When the drive browser lists a folder or deletes files, the work can sit waiting for the drive's data partition to show up. Today, replacing or closing that listing does not stop the wait. It runs on until it ends by itself. Closing the browser or moving to another folder should end that wait at once, and a cancelled listing or delete should change nothing and show no message.

In reload(), the model hands a job to the executor. The job calls fileAccess->list(listed, disk, layout) and posts the outcome back to finishListing. The task handle is captured but never consulted during the listing itself. Lower down, the access layer now accepts a cancel check, and its outcome has a Cancelled alternative (listImages already forwards one and returns cancelled()). So the fix here is to pass a lambda that reads task->isCancelled() into list. I could instead check isCancelled only after list returns, but that still blocks on the partition wait, which is exactly what has to stop.

Once a Cancelled arm exists in ListOutcome, the std::visit in finishListing has to handle it. The listing should keep its current value, since a cancelled task's result changes nothing. finishDelete needs no new branch: a cancelled delete deleted nothing and has nothing to report, so it falls through to clearing the selection and reloading. I'll say that in a comment. A test should pin down two things. First, cancelling a listing while it waits on the partition ends the wait early. Second, the shown listing and the delete notice stay untouched.